LocalStore has grown into a catch-all that holds cash sessions alongside operators, sellers, products and item removals. Cash-session behaviour (opening, supplies, withdrawals, blind closing, corrections, and sales of the open session) should be split out of LocalStore into its own focused store. Every caller, including the remote quote receipt flow, must keep working with unchanged behaviour.

The cash-session implementation is moving out of LocalStore into a separate CashStore class. CashStore wraps a LocalStore reference and reaches through it for saleDatabase(), requirePermission and the clock. Once the move lands, LocalStore no longer offers currentCash() or salesByNumber(). In this receipt service, preflight calls store.currentCash() to refuse when no cash is open, and receiveAndIssue calls store.salesByNumber(saleNumber) after quotes.convert to recover the sale id. Both calls stop compiling unless I repoint them.

The wrapper is cheap to build, so I construct CashStore(store) at each call site, include its header, and leave the surrounding LocalStore use untouched. That use covers requirePermission, database() and the fiscal_settings query. I could keep forwarding shims on LocalStore instead, but that defeats the split, and the other callers (the sale tab, the receipts page test) are being converted the same way. Behaviour must not change. The "Abra o caixa" refusal and the empty-rows error text both stay as they are. Existing tests should cover two cases: receiving a quote with no open cash is refused, and a converted sale resolves to its id through the new store.